Verifying a cut goes wrong in three ways today. First, when a file's audio runs past its video and the requested end lies beyond the video's end, the length check expects video the source does not have. Second, the first-frame PSNR comparison decodes both files all the way through, which is slow on long sources. Third, a smart cut of a rotated video is never checked for whether the rotation survived. The verifier should measure against the video's real end, compare only the frames it needs, and confirm that smart cuts keep the source's rotation.

In VerifyCut the expected stretch is request.end − request.start. When the source's video stops before its audio and the user asks for an end beyond the video, the made file can only hold video up to where the source's video ends, so the duration checks compare against the wrong length. The planner is gaining VideoStretchEnd, which takes the smaller of the requested end and the video's end, and PlanReEncode now sizes expectedFrames with it. The verifier should measure stretch the same way so the plan and the checks agree.

FirstFramePsnr runs ffmpeg with both files as inputs and discards the output to the null muxer. Nothing tells ffmpeg to stop after the compared frames, so it probably decodes the whole made file and everything in the source after the seek. I want input limits instead. Reading one second of the made file is enough for its first frame. For the source, reading seek.after + 1 seconds after the seek should cover every candidate frame. I also cap the output at `candidates` video frames with -frames:v, which ends the run once the PSNR lines exist. I'll keep an eye on the regex parse, which reads psnr_avg per frame, and check it still gets every line it expects.

For rotation: a re-encode applies the rotation to the pixels themselves, so the check only matters for smart cuts, which copy frames and must carry the display flag. I probe the made file and compare rotations modulo 360, so that equivalent angles such as −90 and 270 pass. The planner is also gaining a refusal of smart cuts of rotated video into .mkv. Tests should cover a rotated smart cut that keeps its angle, and a source whose audio outlasts its video with an end past the video.